The image window only moves when it is dragged by its title bar. A press on an empty part of the window reaches the delegate but does not let the window be dragged. A close from the window system, such as the title-bar control or a keyboard shortcut, also goes straight through, skipping the owner's close path. That path is what the close button uses, and it may refuse, fade first or end a modal session.

The popover base window drags in its own way as well. All of these windows should move the same way on a background drag. A system close should act exactly like pressing the close button.

Right now PVTitlebarContainer has its own drag state in pressed_, systemMove_ and last_, with pressAt, dragTo and release. dragTo does nothing in full screen. Otherwise it tries windowHandle()->startSystemMove() unless the platform is "offscreen", and if that fails it moves the window by the pointer delta. PopBaseWindow has a second, simpler copy with dragging_ and from_ that always follows the pointer. TCImageWindow::mousePressEvent only calls windowMouseDown() and takes no notice of the button, so the window background can't be dragged at all.

I'll move that logic into one shared uikit::WindowMover and give each window a mover_ member. Its handle(widget, event) returns whether it used the event. The three classes pass their press, move and release events to it, and the two windows' moves and releases fall back to QWidget when it declines. TCImageWindow gains mouseMoveEvent and mouseReleaseEvent for this. Its press handler now ignores anything but the left button, so the delegate comment becomes "a left mouse-down". A right press should not start a drag or count as a mouse-down.

For close, I'll override closeEvent. Non-spontaneous closes go through QWidget as before. A spontaneous close is ignored, and a click on _closeButton (or standard_[CloseButton]) is queued with a QPointer guard, because the window is still inside its close when the event arrives. The modal-session helpers in Backgrounds and their includes come out of that file; where they live afterwards still needs a look.

layoutCount() existed only so a test could check layouts. The test can instead move the close button and the content aside, set the same title-bar height, and check they stay put. It then sets a new height and checks the new geometry. New drag tests should press, move and release with Qt's own delivery order and check that the window moves for a left drag on the background or bar, and not for other buttons.